Several test files each keep their own copy of which module member belongs to which pin. They also each keep their own copy of the rule that read and write positions stay inside the delay lines. The copies can drift apart: one of them never checks that the write position is in range. Adding or reordering a pin means editing every copy. I want one shared definition of each that every test uses, so the tests agree with each other and with the module.

Today, before each process call, `Host::Process` builds a local array of `float**` pointing at `module().m_in`, `m_pStr`, and the rest in pin order. It then points each one at its stream plus `kGuard`. `CheckPositions` walks every group itself. It fails with a separate message when a write position leaves the line, when the write positions disagree, or when either read position leaves the line. The same pin list sits, almost word for word, in the string harness, the split-run test and the module-object test. The position check is repeated in the split-run test, and that copy drops the write-range condition.

I'll move both into the shared test fixture header. The pin list becomes a constexpr table of pointers-to-member rather than addresses taken from one instance, so it needs no object and can be shared as a constant. This file then writes through `module().*entry` and keeps its `+ kGuard` offset. `CheckPositions` takes a `const Module&` and reports a single combined message when the shared predicate is false. That loses which condition tripped, but the predicate checks exactly the conditions the old loop did. The loop here runs to `kPins` while the table is sized to the fixture's pin count, so I need to confirm the two are equal.

The harness, the split-run test, the render helper and the module-object test also move onto the shared definitions. The module-object test already checks each pin's value address against the table, which ties the table's order to the module. The host test should pass unchanged.